When the user opens the effect list in the lighting panel, the click handler hides the speed and brightness trackbars itself. The painting code already keeps them hidden while the list covers their place. So the same widget state is decided in two places, and the click and list-selection paths need the slider set only for this one purpose. Clicks should only change panel and device state, such as whether the list is open and which mode is chosen. Painting alone should decide whether the trackbars are visible. Users should see no change: the trackbars stay hidden while the list is open.

Today `OpenEffectList` returns early when `lightingCollapsed` is set. Otherwise it sets `effectListOpen` and calls `sliders.Show(..., false)` for `kSpeedSliderId` and `kBrightnessSliderId`, with a comment saying the list is drawn over the trackbars' place. Because of that one side effect, `LightingClick` has to take a `PanelSliders&`. `EffectListClick` is also called with `sliders` at present. The paint side already covers this case: the existing test says the section under the open list "keeps the trackbars hidden and draws no speed labels". The test fixture also calls `sliders.Forget()` before each paint, which suggests slider state is meant to be rebuilt on every paint pass rather than carried over from clicks. Hiding them at click time is therefore redundant, and it ties input handling to widgets.

I will drop the hide calls and the `sliders` parameter from `OpenEffectList` and `LightingClick`. I will also drop it from `EffectListClick`. I could keep the click-time hide as a belt-and-braces measure, but then two places would disagree whenever the paint logic changes, and the click API would keep a dependency it does not need. Every caller of these functions, probably the window's mouse handling, must stop passing the slider set, so I still need to find and update them. I also need to confirm that the paint path shows the trackbars again once a row pick closes the list. Otherwise removing the click-time hide changes nothing visible there, but that show path is what the user relies on.

The collapsed case is unaffected: the list never opens, so nothing about the trackbars changes. In the tests, all click calls drop the `sliders` argument. `OpenListHidesTrackbars` should no longer expect the trackbars hidden right after the click. It should check `Visible` as false after `PaintEffectList`, which pins the responsibility on painting, while still asserting that the list is open after the click.